When the updater cannot save the downloaded zip, because the folder cannot be created, the file cannot be opened, or the final save fails, the logged reason is often vague or empty. This is especially true when directory creation is what failed. The failure reason should carry the real operating-system cause, such as permission denied or disk full, so users and maintainers can tell why saving failed.

In downloadZip, the failure branch fires when either QDir().mkpath or QSaveFile::open fails. The reason string uses file->errorString(). If mkpath fails, the file was never touched, so errorString() has nothing meaningful to report. Even when open or commit fails, Qt's text can be generic. saveZip has the same problem on commit(). The OS error code in errno holds the real cause. I want one helper, fileErrorText, placed in the shared errorreason header so other callers can reuse it. It should prefer a useful errno description and fall back to the QFileDevice's own error string. That is better than formatting strerror inline at each site.

For this to work, errno must be cleared right before the operations it describes. Otherwise a stale value from earlier, unrelated calls could be reported as the cause. So I reset errno to 0 before the mkpath/open pair and before commit. The helper then needs to treat errno == 0 as "no OS cause" and use errorString(), so I'll check how it handles that. The user-facing message stays the same; only the detailed reason text changes. A test should make the target directory unwritable and assert that the reason names the OS error and not an empty or stale one.